The benchmark source still has a couple of statements broken across lines in a way the project's formatter would now keep on one line. This clutters diffs whenever formatting is checked. It should match the formatter's output, with no change in behaviour.

The benchmark's main loop wraps the `importToSerialFile(input, row.output, 9600, format, log)` call onto a second line after `ImportResult result =`. Further down, the final `ok` expression combining `rawImport.ok`, `hexImport.ok` and the `haveXxd` check is wrapped the same way. Both now fit within the line limit the formatter is probably configured for. So the formatter joins them, and any formatting check flags the file until it is rerun.

The fix is to collapse each statement onto one line exactly as the formatter would. I won't hand-pick a style of my own. The same reformat touches the fuzz targets and the import test, including an include reorder that puts `convert/Import.h` first. The whole tree should be reformatted together so nothing drifts. No logic changes: the lambda's return condition, the `ok` aggregation and cleanup via `remove_all` stay identical. The real test is that the formatter reports no diff and the benchmark still builds.